Every journal accessor repeats the same steps: open the local database, fetch the calling thread's store, and bail out with an empty or zero result if it is not open. I want that logic in one place, with unchanged behaviour, so new accessors cannot get it wrong.

Right now getFiskalMark, getFiskalDocId, getCommand, setFiskalCheckFName, slotMarkCheckAsPrinted and getTransactionCount each call openLocalDB(), take store(), test isOpen() and return early. fiskalValue receives an already-fetched optional and then calls store() again to read failures(). I will add one private helper that opens the database and returns a pointer to the calling thread's store, or null when the journal is not open. A pointer fits better than a reference plus a separate flag, because the null check is the early return. fiskalMark and fiskalDocId have the same shape, int to std::optional<QString>. So fiskalValue can take the id and a member-function pointer, do the open check itself, and read failures from the same store it queried. A lambda or std::function would add indirection for no gain. getCommand does not log failures, so it keeps a plain value_or.

Behaviour must stay the same. A closed journal still gives an empty QString or 0. slotMarkCheckAsPrinted still returns before emitting sigNewTransaction. setFiskalCheckFName still skips the write. In the header I drop the <optional> include, but the member-pointer alias still names std::optional. I need to confirm it still reaches the header through another include, probably the store's header. Tests should pin down the closed-journal defaults, the missing signal, and that failures are logged under the right signature only when the value is absent and failures() is not empty.